The command line's searches need options the window does not offer. Today a search keeps every result it finds, so there is no way to ask for only the first N results and stop early. The same word from two dictionaries, or in different casings, shows up several times. A command-line caller also cannot see results as they are found; it only gets the finished store. A user wants to cap the count, keep each result once regardless of case, and have each kept result reported as it is written.

Right now ResultStore::append drops everything only when stopped_ is set, meaning the working pair could not be created or written. Otherwise it writes each word or sequence and bumps entries_. Nothing bounds the count, nothing removes duplicates, and nothing outside the store hears about a result until the search ends. These are command-line needs, so I want them as settings on the store that the window never touches. I add setLimit with full(), which holds once entries_ reaches a positive limit, and append then returns early. Because full() is public, the search can poll it and stop instead of producing results that get thrown away. setDistinct keeps an unordered_set of lowercased texts and skips any repeat. setListener takes a std::function that gets the line as kept, meaning text.substr(0, kept), after the entry is counted. It runs on the search's thread, so the comment has to say that.

Filtering inside the store, and not in the worker, is deliberate. The store already sees every result from every dictionary, so cross-dictionary duplicates meet there. Also, only results actually written count toward the limit. reset() clears seen_ but keeps the limit, the distinct rule and the listener, so the options carry across searches, and the comment says so. One ordering point is that the distinct check runs before the file is opened. A duplicate then never creates the pair.

Alongside this, SearchRun::prepare should call a new beginWriting() so writing() is already true before the worker starts. Without it, a reader could begin a read that the first append overtakes. The writing() comment changes to match. Min and max word length go into SearchData as separate request options. Tests should check that a limit keeps exactly the first N results in order, that distinct folds casings and results from two dictionaries into one, and that length bounds give the plain results filtered in the same order.